Several places assign a board its number, standard dealer and vulnerability with the same three hand-written assignments. These include renumbering a set, generating boards, the two file readers and the editor's random fill. The copies have already drifted in order and could drift in substance. All of them should give identical results from one shared definition.

BoardSet::Renumber walks firstBoard to lastBoard and for each board sets number as a narrowed int16, dealer from DealerOf, and vulnerability from VulnerabilityOf. The generator's Place helper and its non-random path, the two record readers, and BoardEditor::RandomFill all repeat these assignments, some in a different order. Nothing ties the copies together, so a future rule change would have to be made everywhere.

I'll add a free function declared beside EffectiveDealer in the header and defined next to Renumber. Renumber becomes a one-line loop over it, and every other site calls it too. I prefer a free function to a BoardSet member because the readers and the editor number scratch boards before storing them. Renumber's guard on firstBoard and kMaxBoard stays as it is. A test should check that renumbering sets the same number, dealer and vulnerability as loading or generating does, across a full rotation of board numbers.